Animations need a paced run: a step that runs on the GUI thread after a first delay and then again after whatever wait it returns, until it returns nothing or someone stops it. The timer host offers only timers, so this has to be built by hand on a timer, and in the live application its pace then depends on how busy the event loop's timers are. Both the live and the virtual host should support such runs, keyed by owner and id but kept apart from timers. Starting a key that is already running should replace it. Once stopped, a step must never run again, even when stopped from inside itself.

Today the timer host abstraction has timers keyed by owner and id, posted work, and a clock. The live host keeps a QTimer per key in m_timers and hands posted work to m_dispatcher as a PostedWorkEvent. The virtual host keeps Entry records with a due time, an arming order, a period and a shared tick, and fires them as m_now advances. Nothing lets a callback choose its own next delay, and a live QTimer's pace follows the event loop. So I am adding startRun and stopRun to the interface, with a Step that returns an optional wait.

For the live host, one timekeeping thread per run waits on a condition variable for the delay. When the delay ends, it posts the step to m_dispatcher, then waits until the step reports back before it starts the next wait. The header comment states the rule I want to hold: the thread only keeps time, and every step, and so every frame drawn, runs on the host's own thread. I am not driving this with a QTimer whose interval I reset, because that would tie the pace to the event loop's timer handling, which is the problem in the first place. The shared Run holds the mutex, the condition variable, the stop and stepDone flags, the next wait, the step and the thread. The thread captures the Run but never touches m_runs, which only the GUI thread uses.

Stopping needs care. endRun sets stop under the run's lock, notifies, and joins. The thread only ever waits on that same lock, so the join is short. A step can call stopRun, or startRun on its own key, from inside itself. runStep therefore checks stop before the step runs and again after it, and drops the result if the run was stopped meanwhile. It calls the step through a local copy of the step's shared pointer, so the callable stays alive while its run is replaced. A posted event that arrives after a stop sees the flag and does nothing. When a step returns nothing, runStep removes the map entry, but only if it still points at this run, and then joins. The destructor ends every run before it deletes the dispatcher.

For the virtual host, I reuse the timer entries so that one clock orders runs and timers together. Runs need keys of their own, so runKey adds one to the owner's address. The tick holds a weak pointer to itself so the closure does not keep itself alive. After each step, the tick looks its key up again and compares the stored tick with itself, so a step that stopped or replaced its run leaves the new state alone. Otherwise it erases the entry when the step returns nothing, or sets period and due from the clamped wait. stopRun just erases under the run key.

The header also needs the Step alias, the optional include and the Run declaration on the live host. The animation code that currently paces itself by hand should probably move to runs, but that code still needs a look.

On the virtual clock, tests should pin these down: the first step fires at the first delay and later steps follow each returned wait; a run ends when its step returns nothing; stopRun returns true for a live run and false otherwise; stopping or restarting from inside a step takes effect at once; and a timer and a run with the same owner and id do not disturb each other. For the live host, a test should check that destroying the host with runs still going does not hang, and that a step stopped from inside itself is not called again.